With many controller screens open, the operator has no single place to see the whole plant at a glance: which panels are live, silent or disconnected. The console should offer a "Panoramica impianto" view, one per console, reachable from each screen window's context menu, that follows the screens as they open, close and refresh.

Today the main frame knows only its MDI area, the screen windows, and a refresh timer that repaints dirty views. Nothing outside it can learn when a screen window arrives or goes, or when a refresh pass has finished. An overview window needs both facts, so I am adding two signals to the main frame. ScreenWindowsChanged fires from AddScreenWindow and from each frame's destroyed. ScreensRefreshed fires at the end of OnRefreshTimer. A signal keeps the main frame ignorant of how the overview draws, and is better than the overview polling with a timer of its own.

The overview should exist once per console. I keep it in a QPointer, so that if it gets deleted the pointer clears and ShowOverview creates it again. When it already exists, ShowOverview restores it if minimized and raises it. It is its own top-level window, not an MDI child, so closeEvent has to close it explicitly, and the destructor deletes it before tearing down the screen windows. I also expose Overview() for tests. A test should pin down that ShowOverview twice yields the same instance, and that the signals fire on add, on destroy and on each refresh pass.